Compressing a message with the fixed protocol Huffman table is slower than it needs to be. For every input byte it climbs the tree from leaf to root and then writes the code out one bit at a time, and this runs on every outgoing message. Compression should be noticeably cheaper while the output stays bit-for-bit identical. That includes the return value and the bits already written when the output capacity runs out partway through the input, since the other end decodes exactly this stream.

Today `compress` recomputes each byte's code on every call. It starts at `loc_[input[i]]`, follows `parent` links while recording left or right into `path[kMaxDepth]`, and then emits the path bit by bit at `bitPos`. The tree is built only in the constructor through `addRef`, and `compress` is const, so every code is fixed once construction ends. Recomputing them per byte is wasted work, and so is writing them one bit at a time.

At the end of the constructor I'll walk each of the 256 leaves once. I'll store the code in `codeBits_` with the bit nearest the root lowest, because the stream goes out lowest bit first, and its length in `codeLength_`. In `compress` the codes are OR-ed into a 64-bit word, and each full byte is flushed as it fills. I'm keeping the bit-by-bit loop rather than replacing it, because it already handles the awkward cases. Symbols with no usable code get length 0: those at depth 0, and those deeper than 56, where a code plus up to seven leftover bits might not fit in 64. The other awkward case is a code that would push the output past `capacity`, where the existing loop writes the partial bits up to the limit. The fast loop stops at the first such byte, writes any partial byte it holds, and the old loop continues from the same `i` and `bitPos`. I still need to check that the old loop's bit writes agree with that partially filled byte, setting or merging bits correctly rather than assuming it starts zeroed.

A test should build the expected bit string from `code()` for a random input. It should compare every bit written and the returned length at a capacity above, at, and just below the needed size, and at very small ones such as 1.